In the Server Messages window, pressing Clear brings up an alert asking whether to clear the messages. On the GTK side this alert does not behave as it should. The Clear button does not get the red "destructive" look, even though it deletes something the user cannot get back. Cancel is meant to be the default, so that pressing Return leaves the messages alone. That intent needs to hold, and it needs to be checked. Escape in the message list should close the list. This should work in every language the login windows are tested in.

Today zvSyncButton maps a button's default-ness to GTK_STYLE_CLASS_SUGGESTED_ACTION and removes that class otherwise. Nothing in it adds GTK_STYLE_CLASS_DESTRUCTIVE_ACTION, so a button flagged as destructive looks like any other button. I'll handle it the same way as the suggested class: add it when hasDestructiveAction() is true and remove it otherwise, so a button that gets re-synced never keeps a stale look. The second problem is in NSAlert::buildWindow. For the cancel index (when it is not 0) it always sets the key equivalent to kZVKeyEscape. That overwrites whatever the caller already gave that button. If the clear-messages alert makes Cancel the default with Return, the Return binding is probably lost there. The smallest fix is to set Escape only when keyEquivalent() is empty. That keeps the current behaviour for every alert that leaves the cancel button unbound. Handling the default-cancel case specially elsewhere would spread the rule around. What Escape does inside an alert whose Cancel is bound to Return still needs a look.

The test has to press keys the way the keyboard does, not call the button's action. So the test header needs a small helper. It builds a GDK_KEY_PRESS event for the widget's window, attaches the default seat's keyboard device, and feeds the event through gtk_main_do_event.

The test is parameterized over languages, so it names the buttons through zvLoginCtrlText. While the alert is captured, it keeps a picture of it and gathers the destructive and suggested classes of each button by title. It expects exactly two entries: Clear with destructive only, and Cancel with suggested only. It then presses Return, and the store must still hold its one message, with the list still visible. Last, it presses Escape in the list, which must close it.